The comment on how the interrupt handler is installed gives too simple a picture of what an interrupted system call does. It should say which thread's call is cut short, and where a blocked write can still wait. The unused interruptSignal() accessor should go.

InterruptScope installs its handler with sa_flags set to 0, so SA_RESTART is left out on purpose. The note beside it says only that a blocked write returns EINTR. That holds only for the thread that takes the signal, and a write that has already sent some bytes returns short instead. I want the comment to say this, and to say why it matters: OutputFile's open, connect and write then call checkInterrupt(), so an output waiting on a reader that never comes, such as a FIFO or a socket, does not keep the work from stopping. I should check those call sites before I write that down. It should also name the gap. A video written in place is written from its encoder's thread, so if another thread takes the signal, a write blocked there waits until a second signal ends the program. I am documenting this, not fixing it here. The flags value itself stays 0.

interruptSignal() appears to have no callers, since checkInterrupt() reads gSignal directly. I remove it and its declaration in the header, and grep to confirm nothing else uses it. Behaviour does not change, so there is nothing new to test.